Ramped entries into the first lane of a level can break a pocket run. When the ramp lies where the straight way from its foot back to the lane start crosses an island or wall, the ramp has already been cut by the time the problem is found, and the whole operation fails with a general error. A ramp whose foot sits exactly on the lane start also asks for a move of no length. Such a ramp should simply not be made, cutting nothing, and the zero-length case should work. Random deep-pocket tests should cover ramp angles too.

In `ramp_in_first_lane` the order of work is the problem. The ramp is built, its top checked with `DSP8().stands_at`, and `down_the_ramp` emits it. Only after that is the way from the ramp foot to `lane_start` written with `temp_hatch(kHatchWrite, ...)`. If that hatch reports a gouge, status becomes -1. Because the ramp may lie on a lane other than the one it enters, that way back can cross material, and the ramp moves are already out when the gouge shows up. `ramp_along_first_lane` already runs a `kHatchGougeTest` on the way back before ramping, but only when `eqptd(2, foot, start) == 0`. Its later write is still unconditional, so a foot on the start sends the hatch a zero-length move, and the hatch has no direction for that.

My fix follows the pattern `ramp_along_first_lane` already uses. I move the foot and `to` computation ahead of the ramp in `ramp_in_first_lane` and keep the `eqptd` result as `way_back`. When `way_back` is true, I run the gouge test there. A negative status still aborts. A gouge now returns `kRampNotMade` instead of -1, so nothing is cut, and the caller can probably fall back to a plunge. That needs checking in the callers. After the ramp, the write runs only when `way_back` is true. Its -1 on gouge stays as a guard, but the earlier test should now prevent it. In `ramp_along_first_lane` I store the same `way_back` and guard the write with it. That function already resets status to 0 after the write.

I could have kept the order and tried to undo the emitted ramp moves after a gouge. Testing before anything is cut is much simpler. The gouge test resets status to 0 afterwards, so a positive leftover status does not leak into the rest of the function. Another option was to treat a foot on the lane start as an error. It needs no connecting move at all, so skipping both hatch calls is the correct result.

For tests, the random deep-pocket shard should draw a ramp angle of 90 (no ramp), 5 or 20 degrees. The ramp word is added only when `DRELAN_LANE_LINK_RAMPS` is set, so it can be switched on while the ramps are being settled. The failure check becomes `EXPECT_EQ` followed by `continue`, so one bad pocket does not hide the rest of the seed. The tests should pin down that no run fails, that moves stay inside, and that ramps whose way back crosses an island are not made.